Matches can only be kept and exchanged as binary .qvz files. There is no way to copy a game out as ordinary move text like "f5 d6 c3", to paste one in from the clipboard, or to save or open a plain text record. Players who take games from books, forums or other programs have to enter them move by move. The window should read and write move text as files, through drag and drop, and through the clipboard. A pasted or opened game should continue from its last move and set the board size it needs. Text that cannot be read should leave the current match untouched, and the message should name the move that is wrong and say why.

Today the save and open commands handle only the binary match format. Both file dialogs use a single "Сохранённые партии (*.qvz)" filter. OpenMatchFile goes straight to OpenGameMatch and then, inline, resets the animator, adjusts the board size, redraws, and has review continue from the last position. DropFile accepts only files that begin with the saved-match signature and ignores the rest. Nothing in the window can turn a record into text or read text back.

My plan is to route text through the same paths the binary format uses rather than building a separate import flow. The save dialog will offer a text filter, and a path the dialog recognises as a transcript gets written as text. A file identified as a transcript opens as text. A dropped file without the signature gets a second chance as text. I will move the tail of OpenMatchFile into a separate ShowOpenedMatch(oldSize). That way a game read from the binary file, from a text file or from the clipboard all reach the same window state: correct board size, not left in review, moves list selected at the end, undo and redo available. Copying the game to the clipboard and pasting one in become two new items in the list menu with Ctrl+C and Ctrl+V. Pasting is a way of opening a match, so it has to be disabled by the command lock exactly as load and drop are. The window-side handlers should live in their own source file, next to a transcript reader and writer in the engine.

There are several edge cases to handle. A transcript may carry move numbers like "1." and mixed case, and may spread over several lines. It does not record the board size, so the reader has to work it out from the squares it contains. For example, "1. F7 2. e7 3. d8" only fits the large board, so the small window must grow to 10 × 10. A bad token must be refused as a whole and reported with its move number and its text, whether the square does not exist or the move is illegal for the side to move. The current match must stay exactly as it was. A pasted game is not a complete saved match, so it should probably be marked as a training game.

The save filter has to keep the suffix consistent with the filter the user chose, since the extension decides the format. The settings stored in a .qvz file do not exist in text, so a text round trip only needs to restore the moves and the position.

The tests should pin these down. The existing save-then-open test becomes a loop over .qvz and .txt. The binary size stays 24 + 156 per move. The text file should be two characters per small-board move plus one line break. Both formats must restore the same board, side to move, moves list and absence of messages. A new test pastes "1. F7 2. e7\n3. d8" into an 8 × 8 human game. It checks the 10 × 10 board and its pixel width, the resulting colours, Black to move, the exact moves list lines, the selection at row 3, and the training flag. It then plays one move and copies the game, expecting text that starts "f7e7d8". Pasting "f5 d6 z9" must produce the exact no-such-square message for move 3 and leave four moves in place. Dropping a slip.txt with an illegal third move must give the message that names the file and says Жёлтые are to move.